The ledger accepts packets of any size from its broker. A document of megabytes, sent through a broker that lacks the site's size limits, lands in the ledger's memory before being refused. The ledger should tell the broker the largest packet it takes, so oversized documents never arrive while the session continues.

Today, when StartConnect builds the connect properties, it sets only the session expiry interval. Any document over kMaxDocumentBytes is refused and counted as "refused", but only after the whole payload has been received. The site broker's message_size_limit normally protects us, but a broker without those size lines will forward anything. MQTT 5 lets the client declare a Maximum Packet Size at connect, and the broker must then not send larger packets. So I set kMaxPacketBytes to 16384, matching the site broker's max_packet_size, and add it as a property next to the expiry. I do not rely on a local size check alone, because that still holds the bytes in memory.

Documents between the two limits still arrive and are counted as refused. Documents above the packet limit are dropped by the broker, so they are never counted. The e2e test should publish a 100000-byte document and then a normal one. It should check that the confirmed ranges go on, that "refused" stays at 1, and that the session is not dropped.